The SMTP session alone decides which certificate authorities to trust, reading SSL_CERT_FILE inline in its connect path. Other mail connections that use TLS should trust the same authorities through that variable, such as a company's own or a test's. They should all behave the same, without each one copying the logic or drifting apart from the others.

Today QtSmtpSession::connectTo sets up the socket's TLS before connecting. If SSL_CERT_FILE is set and not empty, it starts from QSslConfiguration::defaultConfiguration(), replaces the CA certificates with the ones from that path, and applies the result. Otherwise it applies the plain default configuration. This rule lives only here, so any other mail connection over QSslSocket would have to repeat it. The env check, the fromLocal8Bit conversion and the fallback would then be likely to drift.

I am moving the rule into a shared helper, configureMailTls(QSslSocket&), in its own mail/qt/MailTls file. I am also simplifying it: it takes the default configuration, overrides the CAs only when the variable is non-empty, and then sets the configuration once. This behaves the same as both branches today. The session includes the new header and drops its QSslCertificate and QSslConfiguration includes, but it keeps QSslError. The new file needs adding to the build, and other mail sockets probably need to call the helper too, which still needs a look. A test should check that an empty or unset SSL_CERT_FILE leaves the default CAs in place. It should also check that a bundle path makes the socket trust exactly those certificates.